The test check that every label and field is shown whole wrongly fails on widgets sized on purpose in only one direction, such as a field with a fixed width, and on a combo box's editor. It should judge only what is really cut, so the squeezed-pane tests can rely on it.

Today the helper walks the widgets, checks that each lies inside its area, and skips the size checks only when minimumSize equals maximumSize, meaning both directions are fixed. Many fields here are fixed on one axis only. The ring page's read-only edits get setFixedWidth, for example. For those, the side check still compares the width with minimumSizeHint and reports a cut that is really intended. The pages now sit in scroll areas, and the new tests squeeze the detail pane and the window to their least size, then run this check on every page, so these false reports would start to show up. A line edit inside a QComboBox is sized by the combo and its drop-down, not by its own hint, so it can look cut when it is not.

So I'm splitting the fixed-size exemption by axis. The height check is skipped when minimumHeight equals maximumHeight. The width check is skipped when minimumWidth equals maximumWidth, on top of the existing word-wrap exemption. Widgets whose parent is a QComboBox skip both size checks but keep the containment check. The squeezed-pane tests should still catch a truly cut label or field on the trench, ring, global-variables and project pages.